While Halcyon shuts down, add-ons are shut down before Game Center is released. An add-on that asks for a Game Center achievement id during its own shutdown still gets a mapped id. Once shutdown begins, Game Center should answer nothing, in the same way that requests are cancelled at that point.

Today Halcyon::shutdown cancels all session requests, resets the reachability observer and removes itself from the notification center. It then calls shutdownAddOns and shutdownUserStats, and only after those does it call releaseGameCenter when usingGameCenter_ is set. So an add-on whose shutdownAddOn calls getGameCenterAchievementId still sees a live id map and gets "gc.ach" back. The cause is only the order of calls. Game Center should be let go at the same point the request thread is: right after cancelAllRequests and before anything else is torn down.

I'll move the guarded releaseGameCenter up to sit after the session cancel, and add a comment saying why. Adding a flag inside getGameCenterAchievementId would also work, but it repeats state that the release already clears. Moving the release ahead of shutdownUserStats too probably needs a look, in case user stats touches Game Center while it shuts down. A test should register an add-on that queries id "3" in shutdownAddOn and confirm it gets nullopt after shutdown.